When access settings are loaded, the password file is rewritten in place if a clear-text password needs to become a hash or a default hash has to be stored. A power cut during that write can leave the file empty or torn, and then the station's passwords are lost or corrupt. The file should be replaced as a whole, so that after a crash or power loss it holds either the old or the new passwords. It should stay readable only by its owner. A failed write should log why it failed.

Today AccessSettings::load opens the settings file as a writable QSettings. For each entry it calls setValue and remove directly on that object: it stores the hash of a clear-text password and drops the clear key, or it writes a default hash that was missing. When anything changed it calls sync and warns if the directory could not be made or the status is not NoError. QSettings writes the file in place with no durability guarantee, so a power cut in the middle can leave a truncated or empty password file. The warning also says nothing about the cause.

I want load to read the file only through a read-only QSettings. I collect what it would write instead: a list of key/hash pairs to set and a list of clear keys to remove. When something changed, I pass both lists to DurableFile::updateIni, which replaces the whole file at once. That is the helper other settings writers are moving to now, for example the UI language setting. Its last argument is true so the file stays owner-only, and its reason string goes into the warning. A write is attempted only when dirOk holds. Each entry is still decided exactly as before, and result is filled the same way whether or not the write succeeds. Order matters only within an entry: the hash key is set and its clear key removed, and these keys never overlap, so applying all sets and then all removals is equivalent.

A test should check four things. Clear keys are gone and hashes are present after load. Missing hashes get their defaults. The file is owner-only afterwards. When the file cannot be written, load still returns the computed hashes and only warns.